The statistics for numbers show a "last drawn" date that is worked out from the clock at display time, not when the figures are computed. A date typed as text is parsed against today's date every time a cell is drawn, sorted or saved. The same figures can therefore show different dates depending on when they are viewed, and they cannot be tested with a fixed date. I want the last-drawn date settled once, against a given "today", when the statistics are computed. Text that is not a date should still show as typed.

Today `ComputeDrawStatistics` copies the raw cell from column 1 of the record into `figures.lastDate`. Later, `NumberCellText` renders the LastDrawn column through `DatabaseView::DateText`, and that function parses text cells with `ParseUserDate` against `Today()`. So the clock is read deep inside the display code, once per cell shown. Elsewhere `DateText` and `RecordRowTexts` are being changed to take `today` as an argument, which means this caller has to change anyway. The real question is where the date should come from.

One option is to pass `today` into `NumberCellText` as well. That would push a date parameter into every place that shows, sorts or exports the figures. I would rather resolve the date once in `ComputeDrawStatistics`, which gains a `today` parameter, and store the result in `lastDate`. If the cell is text and `ParseUserDate` yields a valid date, I store `Cell(typed)`. Otherwise I keep the original cell. `NumberCellText` then needs no clock. It formats a date cell with `FormatShortDate` and returns the text of anything else as it is. That lets me drop the `DatabaseView` include in favour of `TextFormat`.

The edge cases: a number never drawn still returns "never", and that check comes first. A text cell that does not parse stays text and shows verbatim. A cell that is already a date is kept as a date. A cell that is neither text nor a date is copied through and rendered via `text()`. I should probably check what `text()` returns for such a cell. Every caller of `ComputeDrawStatistics` must now supply `today`, and those call sites still need a look. While I'm here, the `61` literals sizing `tracks`, `together` and the `topPairs` parameter should become `DrawStore::HighestNumber + 1`. That ties the arrays to the same bound used for `n`, which is clamped to `HighestNumber`.

A test should fix `today` and check three things. First, a text date whose meaning depends on the reference date, such as one with a short year, comes out as a date cell, and the LastDrawn text is its short format. Second, unparseable text is kept and shown unchanged. Third, a never-drawn number shows "never". Computing the same store with two different `today` values should show that the result depends only on the argument, not on the clock.